Writing out the index currently syncs every folder level, even one with no entries, such as the index's "locks" folder. Syncing a folder that has nothing in it is needless work. An empty level should be written without issuing a sync, while non-empty levels keep their current durability ordering.

Right now `write_level` walks `from.Local_List()` inline. For each entry it either descends into a subfolder or writes the file's contents through `write_container`. It then calls `to.Local_Sync()` unconditionally, so a level's entries become durable after their contents. That ordering is what I want to keep. The only gap is that an empty level, like the index's "locks" folder, still gets a sync with nothing to make durable. To skip it I need to know whether the level had any entries, so I'll hold the listing in a local `std::vector<engine::DirEntry>`. Then I iterate that vector and check `empty()` before syncing. This also avoids calling `Local_List()` twice, which could return a different listing. It needs the `<vector>` include.

Early returns on a negative `r` stay as they are. A level with only subfolders still counts as non-empty and still syncs. I'll update the function comment to note the empty case. A test should write an index whose "locks" folder is empty and check that no sync is issued for it. It should also check that populated levels are still synced after their contents.